The table of shared window instances sits inside the Form header and is reached through a general-purpose accessor. For tests that means emptying it by hand: they close every window "silently", then flush deferred deletes themselves, and it is easy to leave stale windows behind. I want the shared-window bookkeeping to live in its own registry, with one clear way to return it to a clean state between test phases. The startup tests in this file should then read and reset loaded windows through that registry, with the same behaviour as now.

In this test file, `startChooser` and `loaded` look up windows through `toolkit::Forms::instance()`, using `find<T>` and `loadedNames`. The mid-test restart in the options-persistence case empties the table with `unloadAllSilently()` followed by `testing::flushDeletes()`. It then clears `sandbox.end.statuses` and runs `Modulo1::Main()` again, expecting only `frm800` to be loaded. The `Forms` class is leaving the Form header for a dedicated `WindowRegistry`, so every call here has to move with it. The two-step teardown collapses into a single `resetForTest()`, the same call the new sandbox already makes on entry and exit.

I prefer the single reset to keeping the silent unload, because the silent unload leaves deferred deletions pending until someone remembers to flush. `loaded()` does call `flushDeletes` before listing names. Even so, I still need to confirm that `resetForTest` removes the entries and deals with the deferred deletes itself, so nothing from the first run leaks into the second. I also need to check that it leaves the program-end hook installed by the sandbox in place. If it cleared that hook, the second `Main()` would no longer be recorded in `sandbox.end`. The test should still pin down exactly `frm800` after the restart and `frmOpzioni` after triggering "risoluzione". It should also check that the check box value and option 2 survive the restart, and that the startup file holds `c1`. The stress test elsewhere needs the same rename of `find`, `loadedNames` and `loadedCount`.